The batch property updater saves each processed spreadsheet to a path built from the output folder and the source file's stem. Nothing checks that path before saving. It can overwrite a source file that is still waiting to be processed, the file being read, or a file this same run has already written. Two inputs with the same stem then collide, and the later one silently replaces the earlier one. Such files should be detected before the office is touched. Each one should be reported and skipped, and the run should continue with the remaining files, so that no input or earlier output is lost.

Right now RunBatch builds `outputPath` at step 136 from `choices.OutputFolder()`, the stem and the separator. It then goes straight to step 142, which creates the service manager, and on through loading, property edits and the `.uno:SaveAs` dispatch at 226. No check asks whether `outputPath` is the source itself. None asks whether it belongs to a file further down the `files` list, or whether an earlier iteration already saved there. If the output folder equals the input folder, or two inputs share a stem, data is lost quietly.

The check has to run once the path is complete and before anything is asked of the office. A slot at 141, between 136/140 and 142, fits. Refusing there means no document is opened for a file we won't save, so there's nothing to close or clean up. It also keeps the per-document office objects untouched for that iteration.

The check needs memory across iterations, because it has to record the paths this run has written. It also needs knowledge of the whole `files` list and of the current index `i`, so it can compare against inputs not yet reached. I'll make it a small object built once before the loop, next to `properties` and `saveArguments`. It will have a single claim operation taking `files`, `i`, `source` and `outputPath` and returning an optional refusal message. Putting that logic inline in RunBatch would bloat an already long function and make the rules hard to test.

For reporting I'll reuse the existing step machinery. Inside `steps.Run(141, ...)` I throw `Failure(*refusal)`. That way the refusal goes through the same error reporting as any other failing step. It also relies on `steps.Run` returning false when its body fails, which I use to `continue` to the next file. I still need to confirm that `Run` returns a bool with that meaning and that `Failure` takes a message. This routes the refusal through the normal error channel rather than inventing a new one, and the run goes on, as the task asks.

Edge cases to handle: the output equals the current source. The output equals a later input, and possibly an earlier one. Claiming an earlier input's path is less dangerous once that input has been processed, but it is still worth deciding on explicitly. Two files in this run map to the same output. And path spelling: separators, trailing slashes, and probably case on case-insensitive filesystems, so comparisons should go through some normalisation. A refused file must not register its path as claimed, or it would block others for nothing. I'm also reflowing a few long lines nearby to fit the line width, with no change in behaviour.

Tests should pin down each case. The output folder equals the input folder, so the source itself is refused. Output would overwrite a later input. Two inputs share a stem, so the first is saved and the second is refused. Normal distinct paths are all accepted. After a refusal, the rest of the batch is still processed and the office is never called for the refused file.